The terminal list can't be reordered by hand today. Once rows are in, the only way to change their order is to clear and re-enter them. Users want to grab a row by its "No." cell and drop it on another row. The whole row, number and mark included, should move to that place, with the rows in between shifting by one. The moved row should become the current row, so reordering is quick and obvious.

Right now the terminal list's GridView has drag-and-drop turned off (NoDragDrop). A mouse press on a data cell emits cellPressed and then goes on to the normal QTableView handling, so pressing column 0 and releasing elsewhere only selects. I'll add an opt-in per grid instead of using Qt's item drag-and-drop, which would go through the model's move support and probably fight the TextGrid that GridView wraps. On press, when the grid is movable and the press is a left click on column 0 of a data row, I still emit cellPressed, record the row, show a vertical-resize cursor and skip the base handler. Move events are swallowed while dragging. On release I find the target row with cellAt, rotate an index vector from the lower row onward, and hand it to TextGrid::permuteRows.

If the release lands on the header or off-grid, nothing moves and the current row stays at the source. Grids that don't opt in must behave as before.

The test should drag T1 down onto row 3 and T4 up onto row 1. It should check that the names and "No." column travel together, the mark follows the row, and currentRow ends on the target.